Several long-running GUI jobs run work off the window thread, each in its own way. The PNG batch import and the PNG export use a small helper kept under the pictures GUI code. The world map export and the single-image import build a QThread by hand, with their own stop flags and queued progress callbacks. Each of these re-solves the same problems: stopping, progress, waiting on close, and dropping stale updates. I want one shared, core-level way to run a stoppable job with progress, used by all of them, and the PNG batch import window moved onto it too.

Today PngBatchImportWindow owns a BackgroundJob. It connects the job's progressed signal straight to QProgressBar::setValue and its finished signal to importEnded. startImport captures a raw BackgroundJob pointer in the lambda so the worker can reach it. runImport then pulls runner.stopFlag() and wraps runner.reportProgress(percent, 100) in a lambda. It passes both into encodePngImportEntries and checks the stop flag again afterwards. The job object does two jobs at once: it is the thing the window owns, and it is the thing the worker talks to. The worker only needs the second part.

The shared core replacement separates those roles. JobThread is what the window owns, starts and connects to. JobControl is handed to the work function as its only way to see a stop request or report progress. The lambda therefore no longer captures the job pointer; it takes a JobControl& argument. runImport and its declaration in the header take JobControl& in place of BackgroundJob&. The header now forward-declares JobControl and JobThread. encodePngImportEntries has to accept the control directly instead of a stop flag and a progress callback. That is a change in the core pictures code, and every caller of it probably needs a look. runImport's checks become control.stopRequested(), keeping the same logic: a failed encode counts as Stopped if a stop was asked for, otherwise as EncodingFailed. A successful encode followed by a stop is still Stopped.

The progressed signal now carries qint64. In this window it is a single percent value, so the direct connection to setValue becomes a lambda that narrows to int. In the PNG export dialog the same signal is used with done and total. I need to make sure the percent form and the done/total form both reach the right overloads, or that JobThread offers both. The constructor, the include of core/model/jobthread.h, and the type of m_job change accordingly. The closing behaviour relies on stopping and waiting for the job, with m_stoppedByClose deciding whether the save proceeds. That still needs checking against whatever stop/wait calls JobThread exposes, since the close handler lies outside the parts I am editing here.

I prefer this over keeping BackgroundJob and merely teaching the other windows to use it. The world map export needs memo lines as well as progress, and it names its thread. The image import wants a frame count rather than a percent. A core type can serve all of these, and the pictures-only helper can then go away.

Tests should pin down three things. First, a stop requested mid-encode yields Outcome::Stopped and never touches the idx/grp pair. Second, a stop arriving just after encoding still ends as Stopped. Third, progress reaches the bar as an int percent. Finished must fire once, on the window thread.